Outputs that must be regular files are accepted today even when their name leads to a pipe, a socket or a terminal, such as /dev/stdout, /dev/fd/1, a named pipe or a socket file. Each program should refuse such an output before doing any work, with a message naming the option, the file and what kind of stream it is. The test suite needs a way to prove that nothing reached the pipe and that no file was left behind.

The programs are about to refuse stream outputs. To test that, I need two fixtures in the test helper header next to FedFifo and HeldFifo. The first is a named pipe whose read end stays open without blocking. Without a reader, a program that wrongly opened the pipe for writing would hang the test. With the reader held open, it goes on, and drain() shows whether anything was written. FedFifo doesn't fit, because it writes into the pipe. HeldFifo probably doesn't fit either: as far as I can tell it holds an end for input tests and offers no way to read back what arrived. So WatchedFifo opens with O_NONBLOCK, and drain() reads until read returns nothing. That captures at most what the pipe's buffer holds, which is all that matters here, since the expectation is an empty string.

The second fixture, BoundSocket, binds a unix stream socket at a path so that a socket file exists for as long as the object lives. It throws when the path is too long for sun_path or when bind fails. Both fixtures are non-copyable because each owns a descriptor. The test then runs every command against the fifo, the socket and the /dev/stdout aliases. It checks the exact refusal text, that drain() returns nothing, and that the directory listing is unchanged afterwards.